The upgrade over the KXP link reports progress by handing raw printf-style strings to two printers stored on the session. That output can't be shown any other way, has no progress or polling events, and hides the phase that failed inside text. Progress and failures should go through the project's structured reporting, so the session no longer carries its own printers.

Today kxp_session keeps two kxp_printer pointers, log and error. kxp_session_init sets both to a do-nothing printer, and kxp_session_set_printers replaces them. The upgrade routine writes "* Initialize     ", "[OK]", "." and "[FAIL %d]" through them. Because output is tied to the session, whatever drives the upgrade cannot get phase begin and end, per-chunk progress or poll ticks as events. It can only get formatted text. Keeping the printers and adding a reporter beside them would leave two output paths to keep in step. So I'm moving kxp_upgrade onto a reporter passed as an argument, and then the printer type, the fields, the setter and the silent default all go away.

Anything else that still calls session.log, session.error or kxp_session_set_printers has to move too. I'll check the other kxp sources before dropping them. The header comment on the record and on the init defaults should stop mentioning printers. The upgrade tests should check that the console reporter still prints the same phase lines, that a missing image gives the notice and success, and that a timeout or a failing command ends the right phase with that command's code.